The private data members of NCFile (and of NCLine alongside it) follow several naming styles at once: some start with `i_`, some end in an underscore, and others start with a bare underscore. Reading the file and line code, it is hard to tell a member from a local or a method. Grepping for "all the state of this class" also does not work. I want one consistent member-naming style across these classes, with no change in behaviour. I also want the wrapped `Diagnostics::errorf` calls laid out the way the project formatter lays them out.

Right now NCFile keeps its state under three spellings. `i_lineCollection`, `i_filePath`, `i_evalTestExpectedResults`, `i_isEvaluationTestFile` and `i_misclaneousDictionary` use an `i_` prefix. `fileFormat_` and `readError_` use a trailing underscore. `_evalTestExpectedUnitStrings` and `_fileLineNumbers` use a leading underscore. NCLine mixes the same way: `i_expression` and `i_result` sit beside `_lineExpression`, `_customFormattingOptions`, `_evaluated` and `_evaluationError`. Nothing is broken. But in a body like `readFromPath`, which touches most of these, the reader cannot tell at a glance which names are object state. The leading-underscore members also look like the leading-underscore methods such as `_setExpression` and `_resultAlongPath`.

I am settling on an `m_` prefix for every data member. I could make everything `i_`, since that is the most common form in NCFile, but `i_` reads like an index or an "instance" marker and says little to someone new. A trailing underscore is easy to miss. A leading underscore is already used on these classes to mark internal methods, so reusing it for data would keep the confusion. `m_` is unambiguous and differs from every method name. I am touching data members only. The underscore-prefixed methods keep their names, because they form part of the interface other classes call, and renaming them would spread the change far beyond these files.

Every rename is one-for-one. `m_fileFormat` keeps the default `NCFileFormatNotRead`, `m_readError` keeps 0, and `m_isEvaluationTestFile` keeps false. The lazy-read logic in `lineCollection()` and `fileFormat()` stays the same apart from the names. It still triggers `readFromPath` only when no line collection (for `fileFormat()`, no file format) is held yet and the path is non-empty. `fileLineNumberForLine` keeps its two `-1` bailouts: one for a line from another collection, one for an index at or past the end of the line-number vector. The literal strings stay as they are, including the `"Code/CalvexCore/NCFile"` and 380 arguments passed to `OX_logErr_bigHeader`. The misspelling "misclaneous" stays too. It appears in the public NBF functions (`NBFFileSettingsNodeSetMisclaneousDictionary` and friends), so fixing it only in the member name would make the two disagree.

The header has to change with the source, both the private member block and the inline `readError()` accessor. In NCLine, the inline accessors in the header (`expression()`, `lineExpression()`, `hasResult()`, `isEvaluated()`, the evaluation-error and formatting-option getters and setters) change together with the constructor, destructor and `_setExpression` in the source. Other code probably reaches only the public accessors. Still, I need to search the whole project for the old member names, including any friend classes or test helpers that reach into private state, before I call the change complete.

While I am in these files I will let the formatter settle a few wrapped calls. The two `Diagnostics::errorf` warnings in `expectedResults` and `expectedUnitStrings` get their string literals moved onto their own lines. The continuation arguments of the newline warning in `writeToPath` and the version warning in `readFromPath` get re-aligned under the opening parenthesis. The `std::min` initializer in `mayHoldLineReferences` gets re-wrapped the same way. These are layout-only. Keeping them in the same pass means later edits will not pick up unrelated formatting noise.

Because behaviour must not move, the compiler is the main check: any missed old name fails to build. Beyond that, the existing tests around reading a file should still pass unchanged. They should cover plain-text versus XML versus invalid format detection, `readError()` after a failed read, expected results and unit strings for an evaluation-test file, and `fileLineNumberForLine` for both in-range and out-of-range lines. A write-then-read round trip of the miscellaneous dictionary and the trigonometry mode would confirm nothing in the save path shifted.